In networked play, the per-side strength chosen in the host's menu is not shared with the other machine. The two games can run with different strength values and drift apart in lockstep. Both machines should start with the host's strength for both sides, like the other menu options.

In NetPlay::attach, the start handler copies the host's menu choices into settings: isComputer, warDays and palmTrees. It calls lockstep_.start(settings), seeds form.random from settings.seed, and writes the same fields back into menu. The effect is that both machines run with the host's settings. strength[0] and strength[1] are not in that round trip. Each peer probably keeps its own local strength, which would change the simulation and make stateDigest mismatch.

The fix is to add strength to the fields copied in both directions, following the existing pattern. Settings also needs strength fields, and lockstep has to serialize them. I still need to check that the settings exchange carries them and that the struct's size or layout stays in step on both peers. A test should start a session where the two sides have different local strengths. It should assert that both menus end up with the host's strength values and that the digests agree.